When the settings dialog's OK cannot write the settings file, the warning only says the settings could not be saved, plus whatever error text there is. It does not say where. The warning should name the file it tried to write, and the dialog should stay open so no choices are lost.

Today, TfrmSettings::StoreChoices chains the IniFile writes and, on failure, shows a warning. The warning starts with a fixed "could not be saved" line followed by settings.LastErrorMessage(), and the function returns false, so the dialog stays open. The message never mentions settingsFile_. When LastErrorMessage() is empty, the user gets a bare sentence with a dangling newline. I'll build the text from settingsFile_ and add ":\n" plus the error only when there is one. I'll pass the result through qv::ErrorBoxText from TextUtil.h, probably to keep long or odd paths readable in a message box, though that helper still needs a look. Keeping the existing ShowMessageBox call and Warning icon avoids touching the stay-open behaviour.

A test should force a real write failure. Putting a regular file where the settings folder should be does that, with the settings path pointing underneath it. After clicking OK, the test should check that the dialog is still visible. It should also check that exactly one box was shown, that its text begins with "The settings could not be saved", and that its icon is QMessageBox::Warning.